The layout's DXF export draws every conductor as a plain rod or wire and judges every object only by the rolling sphere. A site whose roofs carry a lightning-protection network (tape, mesh and down conductors) therefore comes out wrong. The roof conductors are not told apart. Objects that the mesh or its bond protects can be marked unprotected. The sphere's dips between mesh conductors clutter the roof heights. Nothing on the sheet says it is a roof plan.

What is wanted is for the export, when the layout has a roof network, to produce a proper roof lightning-protection plan. It should draw tape, mesh and down conductors on layers of their own, with a legend and notes. Each object's verdict should come from the method that actually protects it, and the title should say it is a roof plan. Layouts without a roof network should export as they do now.

Today the file has a private `Plan` class that wraps the DXF writer, sets up seven fixed layers and works out a text height from the plan box. It keeps labels back and places them with `placeLabels` at the end. `drawConductors` walks every conductor as a rod or a wire. `drawObjects` colours each object by `v->isProtected` from the sphere verdicts. `drawZone` outlines the protected area at every height in `zoneHeights`. The title's first row is always `kLayoutSheetName`. None of this knows about roofs. The roof checks already exist elsewhere as `calc::roof::checkRoofs` and `objectProtections`, and the designer window now uses them to judge objects, so the drawing and the window disagree.

The roof network's own drawing (tape, mesh, down-conductor block inserts, legend, notes) needs the same placement machinery that `Plan` has. I am moving `Plan` out into a shared `LayoutPlan` in its own header, so a roof drawing unit can take a reference to it. That is better than duplicating the placement logic or growing this file further. Two things change in its interface. It takes its layer list from the caller, because the roof layers should exist only in a drawing that has a network. And `titleText` becomes a general `fixedLeftText` with a layer argument, which the legend and notes can probably reuse. I need to check that `LayoutPlan::width` keeps the same width rule, because the title block's width depends on it.

In `layoutDrawing` I run `checkRoofs` and `objectProtections` inside a try. If they throw, the layout is drawn as before with plain rods and wires. A roof check that fails should not stop the export. `roofPlan` is true only when there is a site and `hasRoofNetwork` says it has a network. The layer order keeps the existing layers in place and inserts tape, mesh and down after wires, and legend and notes before the title.

`drawConductors` gets an optional `RoofNetworkDrawing`. When its `draw(i)` claims a conductor, this file skips it, so roof conductors are not drawn twice. `drawObjects` takes the protections. When one exists for an object that has a verdict, its `isProtected` decides the colour, the label word and whether the nearest-approach cross is drawn. A non-sphere method is named in full-width brackets after the verdict word. The least clearance still comes from the sphere verdict, kept for reference, which matches the window's new header. An object with no verdict stays grey, whatever its protection says. `drawZone` skips a height above ground that matches, within half a millimetre, a roof whose `meshPasses` is set. Ground height is never skipped, and without a site nothing is skipped.

The DXF writer needs block definitions and inserts for the down-conductor symbol. Its `block` helper now takes a body callback. The header needs the new layer names, the block name and `kRoofPlanTitle`. The roof drawing unit needs its own file.

Tests should pin down several things. A layout without a roof network exports with exactly the old layers and title. A layout with one gets the tape, mesh, down, legend and notes layers, the roof-plan title, and an INSERT of the down-conductor block. Roof conductors are not also drawn as plain wires. An object protected by the mesh is coloured protected, with the method in its label. The zone outline is absent at a meshed roof height but present at ground level. A layout that makes `checkRoofs` throw still exports.